pidsift-dump only writes human-readable text, with separators and header lines around each block. That is fine to read, but awkward to feed to scripts that need to pick out PMTs, PCR values or CRC results from a long recording. I would like a `--json` option on pidsift-dump that prints the same selection as JSON Lines, one object per block of text, so the output can be piped into jq or loaded line by line. It has to combine with the existing selection options and `--changes`. The help text should describe it and give an example.

Today the front end's argument loop recognises the selection options by looking each one up in a table and OR-ing its bits into `mask`. `--changes` is handled separately as a boolean. After the loop, an empty selection falls back to `kDefaultMask`, and `changes_only` adds `TS_PRINT_CHANGES`. The result goes to `TS_Print`, which only knows how to write text. The library side is gaining a `TS_PRINT_JSON` bit. With it, the dump emits one object per block, carrying "type", "packet_index", "byte_offset", the header fields and the record's fields, and it ends with the pids object and, with changes, a summary. So all that is left here is exposing that bit on the command line.

I am mirroring `--changes` rather than putting `--json` in the selection table. This matters because a table entry would count as a selection. `--json` alone would then stop the default mask from applying and select nothing. As a separate flag, `pidsift-dump --json recording.ts` still gets `kDefaultMask`, and the JSON bit is added after the default is settled. The same order holds for `--changes`. The check has to come before the `found == nullptr` usage error, or the option would be rejected as unknown. `--json` should probably also be accepted after the other options and in any order, the way `--changes` is.

The help text needs the usage line updated, a short description ("the same as JSON Lines: one object on a line for each block of text") and an example pairing it with `--pmt`. The file's header comment should mention JSON too.

A test should pin down these cases:
- `--json` with no selection yields the default blocks as JSON.
- `--pmt --json` prints only "pmt" objects, each one on a single line, then the "pids" object that ends every JSON dump.
- `--changes --json` ends with the summary object.
- An unknown option still exits with status 2.
- Every output line parses as a standalone JSON object.